The rule that decides whether a temporary-directory name is free lives only in a private helper, so tests cannot check it directly. Expose that rule to tests, keeping its behaviour: only a directory may already carry the name, and any link, even a dangling one, makes the name unusable, so a caller is never sent somewhere else.

Today `NameTaken` sits in the anonymous namespace. It reports a name as taken if `CDir::IsFile` says so, or if `lstat` succeeds on something that is not a directory. Because `lstat` does not follow links, a symlink counts as taken whatever its target is, including a directory or nothing at all. A missing name, or a real directory, counts as free. The temp-name loop relies on this, but the rule cannot be reached from outside the file, so its edge cases go untested.

I'll move the logic into an `IMPL::TempNameFree` function, stated positively to match the header's phrasing, and declare it in the IMPL section of the helpers header next to `ParseMountText`. `NameTaken` stays as a one-line negation, so the name-generation loop and its callers keep the same behaviour. The definition goes after the anonymous namespace. `NameTaken` calls it before that point, so the header declaration has to be visible in this file, which is probably already the case through the existing include; that still needs a check. The function keeps the link comment. A test should cover a missing name, a plain file, a directory, a link to a file, a link to a directory and a dangling link. Only the first and third should be free.